Several parts of the renderer control and its windows still carry names like AppExec1, TAppExec, TForm2 and TFormCheckForUpdate, which say nothing about what they are. Tests and tools that read the render's launcher go through that opaque accessor. The wanted outcome is descriptive names throughout, with the render tests still checking the same behaviour.

Today the render control keeps its own launcher in m_exec, of type TAppExec, and exposes it as AppExec1(). The tests reach through that accessor for ExeParams, OutputLines, ExeName and isWaiting. The name is unclear, and so are TForm2 for the message window and TFormCheckForUpdate for the update dialog. I am renaming the launcher class to ProcessLauncher and the accessor to launcher(). I keep the accessor rather than making tests reach m_exec or the spares directly, because the tests only need to see the render's own launcher.

Every caller has to follow the rename. That covers this xplanet render test, the render-control kill and spare-launcher tests, and the two measuring tools. Includes for the renamed headers need updating too, and a test build now pulls ScriptedDialogs from support instead of shared/Dialogs. The assertions stay exactly as they are: parameters, captured output and the message block should all match as before. Only the name they go through changes.